The bench has no way to measure how fast robots play against each other over the network. I want a bench mode where four robots play over loopback TCP. It should report games per minute and the round-trip time of each card, so regressions in robot play speed show up.

Today RobotClient counts the moves it sends through MovesSent, but nothing records timing. When PlayIfDue sends a card it clears turnNoticed_, and a later MsgTurn in FrameHandled sets it again. The point where the server answers a card is already there. I only need to stamp steady_clock when the card goes out and report the elapsed microseconds when the next turn notice arrives. I'll hand the value to an optional std::function sink instead of keeping statistics inside the client. That way the client stays free of bench concerns, and the bench can collect, average or ignore the samples.

A flag, cardAwaitingTurn_, makes sure only turns that follow one of our own cards produce a sample. Turn notices after contracts, doubling or a resume should not count. The flag is cleared on every MsgTurn either way. The bench will need mutable access to the client through RobotRunner so it can install the sink. It also needs the new mode registered under ZELBO_BENCH_NET. A test should check that one card gives exactly one sample and that a turn arriving without a card sent gives none.